The Open dialog should start with the file name last chosen in any file dialog, from any window. Today only the main window remembers it. The report window gets a copy when it is created, so saving a report never updates what the next Open shows. Any file dialog should share one remembered name, as one common dialog would.

Right now frmMain keeps m_dialogFileName. It passes that name to openFileName and stores the path after a successful open. It clears the name before Save As and stores the new path if the user picks one. showReportWindow hands SlabOutput a copy of the name when it builds the window, so the report's own save can't feed the name back. I could add a signal from SlabOutput to frmMain, but that copies the bookkeeping into every caller. The memory belongs with the one dialog. So I'll keep openFileName and saveFileName as the public entry points on the platform, and move the remembering there. The real dialogs go behind protected virtual hooks, showOpenDialog and showSaveDialog. QtPlatform and the test fake then override only the hooks.

The rules to keep: a cancelled open leaves the name as it was. A save clears the name first, so a cancelled save leaves it empty. A completed open or save stores the chosen path. openFileName also loses its file-name argument, and SlabOutput no longer takes the name in its constructor. The test should be data-driven. It should mix open, Save As and the report's SaveOutput_Click, then check the file name given to the last open dialog and check that no message boxes appeared.